When a level file holds very low bounds, near the lowest 32-bit value, clamping the camera subtracts the screen size in integer arithmetic. That overflows and the view ends up in the wrong place. The clamp should give correct positions for any bounds a level file can hold.

Today clampCamera raises cameraX to at least double(boundsLeft). It then compares it against boundsRight - kGameWidth, and that subtraction happens in the bounds' integer type before any conversion to double. The Y axis works the same way with boundsBottom and kGameHeight. With bounds at INT32_MIN the subtraction overflows. That is undefined, and in practice it probably wraps to a large positive number, so the upper clamp no longer holds. I convert each bound to double before subtracting the screen size. The camera position is already a double, and doubles hold every 32-bit value exactly, so this is simpler than widening to a 64-bit integer. I also write the upper clamp as std::min so it mirrors the std::max line.

The order of the two clamps matters when the level is smaller than the screen. The max runs first and the min runs last, so the view ends up at right minus width: just left of and above the bounds. This matches the existing −200/−100 case. The new test sets all four bounds to INT32_MIN. It expects double(INT32_MIN) - 800 for X and double(INT32_MIN) - 600 for Y. It needs <cstdint> for INT32_MIN.